The compare-distributions, Lorenz-curve and membership tests are each split in two: one test holds the worked example and the invalid-argument checks, and a second holds the randomized comparison against a plain computation. That split is arbitrary, since both halves test the same function, and the first test's name undersells what the function's coverage is. I want a single test per function that holds everything checked for it, with a name that lists those parts. Every check must stay as it is. This matches the layout being adopted in the sibling test files.

Today the file has six tests for three functions. `CompareDistributions.WorkedExampleAndInvalidArguments` builds a worked `psi` result and loops over bad `splits`. `CompareDistributions.MatchesAPlainComputation` then runs a seeded `std::mt19937_64` over special values, values on the cuts, NaNs and floors. `LorenzCurve` and `Membership` follow the same pattern, each with an example-and-errors test plus a `MatchesAPlainComputation` (or `MatchesAPlainComputationAndTheColumns`) test. The comment above the compare-distributions and Lorenz randomized tests explains what each exercises; the membership one has none.

The need is organisational, not a fault in any assertion. I want one test per function, so the worked example, the error messages and the randomized cross-check read as one body. I'll fold each randomized test into the end of the preceding test and rename it so the name lists what it covers. For compare-distributions that is `WorkedExampleInvalidArgumentsAndPlainComputation`. For Lorenz it is `WorkedExampleInvalidInputPlainComputationAndColumns`, keeping the column-writer part in the name. For membership it is `WorkedExamplesErrorsAndPlainComputation`, whose name no longer mentions standardisation. The explanatory comments move inside the body, just before the randomized block, so they still introduce the right section.

I considered a test fixture or a shared helper to keep separate tests while grouping them. That would add machinery for no gain: the tests share no setup, and the only goal is to collapse them. Plain concatenation keeps every assertion, seed and loop unchanged, which is what I want. The seeds stay at 7, 5 and 3, so the generated inputs do not shift.

The main hazard in merging is name collisions in the single function scope. Here the early halves use names like `r`, `psi0`, `psi1`, `s`, `cases`, `one`, `bad_label`, `m`, `bad`, `order` and `finite`. The later halves introduce `rng`, `grid`, `special`, and loop-local `x`, `n`, `k` and `reps`. Structured-binding variables such as `reps` in `for (const auto& [reps, message] : bad)` are scoped to their loop, so the later `Values reps;` inside the `k` loop does not clash. I still need to check each merged body for a top-level redeclaration before building. The sibling files needed exactly such renames when they were merged: `cases` became `thresholds` in one, and `x` and `cases` became `mixed` and `examples` in another.

Besides this file, the other test files get the same treatment: MDLP raw fitting, preprocessing and binning splits. Anything that selects tests by name, such as a filter in a script or CI config, probably refers to the old names and needs a look. A failure will now be reported under the merged test's name rather than the finer-grained one. EXPECT_ rather than ASSERT_ failures still let the later checks run, so coverage per run is unchanged.

There is nothing new for a test to pin down, because no behaviour changes. The check on this work is that the merged tests compile, run the same assertions, and pass. The assertion count should equal the sum of the two old tests for each function, and no expectation or message string should be altered along the way.